When the processor moves a page's image into a temporary file and that file cannot be written, for example because the disk is full or the folder is gone, the page must not be lost. The image should stay whole in memory and the log should say why the move failed. Memory may then go beyond the spill threshold, and that is acceptable.

Today ProcessPage and WaitUntilProcessCanStart call Page::StoreImageInTemporaryFileIfPossible directly. ProcessPage does this when the finished images would pass spillThreshold_, and WaitUntilProcessCanStart does it before a page waits. If the write throws, the exception leaves that code. In ProcessPage it probably lands in the catch and fails the page, and in the wait path it ends the page the same way. After either path the log still claims the data was stored, but only if no exception was thrown. The temporary file is only there to save memory, so failing the page over it is wrong.

I want one private helper, MoveToTemporaryFile, that both places use. It catches Exception, logs the page number, what was being moved and the exception's type and message, and returns false. Each "has stored" line should then be written only when the helper returns true. I am relying on the images being plain memory blocks, so a failed store leaves the block intact and leaves no file behind. That still needs checking against the Page code.

The header comment has to say that a full disk costs memory, not pages. A test should simulate a full disk, for example with RLIMIT_FSIZE and SIGXFSZ. It should check that every page comes back with the right pixels and that no temporary files are left over.